When a run dies, the hidden ".part" files it was staging beside its outputs stay in the directory and pile up. Startup cleanup should be able to remove these leftovers without touching staged files that another running writer still owns. A staged file must count as owned from the moment it is created until it is committed or abandoned, even after its handle has been closed but before the rename happens.

Today `OutputFile::openStaged` passes `start` a lambda that returns the descriptor from `createStagedFile`. `createStagedFile` now takes an exclusive `flock` on that descriptor as soon as the file is created. But a flock belongs to the open file description. When `close()` drops that descriptor, which probably happens before `commit` renames the file, the lock goes with it. A sweep would then see the file as unlocked and could remove it before the rename. To keep the file claimed, I have the lambda also build a `StagedFileLock` from the descriptor. That type holds an `F_DUPFD_CLOEXEC` duplicate, so the lock survives whatever happens to the original descriptor. I prefer this to keeping the original descriptor open, because the sink chain owns that one and closes it on its own schedule.

The lock has to be held in the right places. The move constructor and move assignment must carry `stagedLock_` across, or a moved OutputFile would drop or double-own it. `commit` releases it only after a successful rename; its early failure return keeps the lock. `abandon` releases it after removing the file. A negative descriptor yields an empty lock. Past `kMaxHeld` no duplicate is kept, so that many open outputs do not exhaust descriptors. In that case the file probably relies on the sweep only removing files written before it started. I still need to check that the `StagedFileLock` destructor releases the lock.

Tests should pin down four things. A staged file that is closed but not yet committed must resist a concurrent `flock` attempt. After `commit` and after `abandon`, the file must be lockable again. A moved-from OutputFile must hold no lock.